Destroying a dataset that is still attached to a filter builder, a list parameter's lookup or a filter-box field's lookup hits undefined behaviour. The dataset is treated as a TDataSet in the middle of its own teardown. The reference should still be cleared cleanly, without sanitizer complaints.

Today TKelFltBoxField, TKelListParam and TKelFltBld keep the dataset in a QPointer<TDataSet>. The opRemove notification probably comes from the base component's destructor, after TDataSet's own destructor has finished. Comparing the incoming TComponent* against lookupDataSet_.data() or dataSet_.data() then casts a pointer whose derived part is already gone. That cast is undefined and is probably what a vptr sanitizer reports. Replacing the QPointer with a raw pointer plus notifications would lose the automatic nulling. So I keep QPointer but make it QPointer<QObject>. The comparison then goes through QObject*, which is still intact at that point. The getters LookupDataSet() and DataSet() static_cast back to TDataSet*, which holds while the object is alive.

Anything that used the member directly as a TDataSet* has to go through the getter. That covers LookupDef's initializer and the RemoveFreeNotification call on the old dataset in SetDataSet. The getters must not be called during the destruction window; that still needs a check. A test should destroy a dataset attached to each of the three holders and assert the reference reads null, with no sanitizer report.